The sound playback tests measure how far each shown picture sits from the audio clock. To do that, they open the clip a second time just to read the video stream's time base, and they assume the picture comes from stream 0. That is an extra demuxing of the file, and it is a guess that breaks quietly if the clip's stream order ever changes. The tests should convert a picture's timestamp with the time base the picture itself was decoded under. Then the measured gaps stay right whatever the layout of the clip.

Today the SoundGaps helper takes an AVRational videoBase in its constructor and captures it in the imageReady lambda. Each test gets it by calling openInput on the same path and reading input->streams[0]->time_base. The lambda then turns picture->pts into microseconds with that base and pushes the difference from the sound clock onto gapsMs. So the measurement depends on a second, independent open of the file and on a hard-coded stream index. The player never shares either of those.

The picture already carries what I need. The decoder sets each frame's source to its stream, so picture->source->time_base is the base the pts is actually in. I'll drop the videoBase parameter and the captured value, and read the base from the picture at the moment it is measured. The other route the code suggests is to read the time base from the player's own format context through PlayerPrivate. That would still mean picking a stream, and it would reach into internals from the callback thread. The picture's own source is both simpler and exact. I'll add a short comment saying the decoder gives each frame its stream's time base, so the reliance is explicit.

Edge case: a picture might arrive without a source. I'll guard on picture->source as well as picture and sound, so such a frame is skipped instead of dereferencing null. It only drops one sample, and the assertions still work on the rest. Both call sites change. TheAudioClockPacesThePictureWithinFortyMilliseconds and AfterAPreciseSeekWhilePlayingThePictureFollowsTheSoundAgain lose their openInput/ASSERT_TRUE(input)/videoBase lines and construct SoundGaps with just the player and the settle time, 500 and 300 ms respectively. The openInput include or helper may become unused in this file, and I should check that before leaving it.

The tests keep pinning the same behaviour: after the settle delay, picture timestamps track the sound clock within the existing bound, and after a precise seek the picture follows the sound again. What changes is only that the gap is computed in the picture's real time base. In the player itself, around the same time, the resetting of eofSent and readErrors moves into flushDecoders. The clearing of frameSought also moves out of dispatchEvent into seekFast and the state changes. The seek tests here exercise those paths indirectly, so they should still pass unchanged.